Option names in kbz-cli are spelled out as literal strings in several places. The word-list reader for --types and --dept, the date reader, and the help table each carry their own copy. A typo in any of them would quietly show the wrong option name in an error message. Each option's name should be written in one place, and every message should come from there.

Today ReadWordList takes the option as a QString that the caller types in, such as QStringLiteral("types") or "dept" in ReadQueryB. It drops that string into the message "--%1 takes a comma-separated list of %2, not \"%3\"". ReadDate does the same thing with a const char* "from" or "to". The same names also sit in the kOptions table in the argument handling, so one name lives in several places with nothing to keep them in agreement. I want that table moved so Commands.cpp keeps one option row per bit. Then these readers can take the Option enum value itself and look the name up with OptionOf(option).name, wrapping it in QLatin1String for arg().

The declaration and definition of ReadWordList have to change together. The callers pass OptTypes and OptDept, and ReadDate passes OptFrom and OptTo on to ReadDateOption, which probably needs the same signature change. A test should check that a bad word in --types or --dept still produces the exact message with "--types" or "--dept", followed by the known list and the word given.